The manual's screenshot tool takes pictures of the main window, viewer, about box and output options, but nothing of the cut-area feature. The manual has no real image of the doughnut/cut-area preview or of the Cut Area dialog. The tool should also capture both from the running program, so the manual's cut-area section shows what users actually see and stays current.

Right now the tool loads the movie offscreen, pumps the event loop for 800 ms, and saves main-window.png. After that it starts the viewer and goes on to the other shots. I need two more images. The cut-area preview is a widget inside the main window. Saving window->DoughnutArea() on its own, right after the main-window shot, gives a tight picture without cropping by hand. The dialog has to be opened the way a user opens it. Dispatching cmd::kCutAreaDialog goes through the same command path as the menu, and that beats building a CutAreaDialog directly with made-up settings. I then find the dialog with findChild<CutAreaDialog*>. That needs the command_ids and cut_area_dialog headers.

Edge cases: if the dialog doesn't open, the tool should fail loudly through Fail rather than quietly skip the picture. If it does open, I pump briefly so it lays out, save it, close it, and pump again so it is gone before the viewer starts. I fold each Save result into ok so that one failure doesn't stop the rest. A check should confirm that both new files appear in the output folder.